The lens tool's zoom steps have to live in the map control so the control, not each caller, decides how one click of the lens changes the scale. Zooming in should grow the scale by the configured lens step, or double it when the double-lens option is on, and never pass 10000. Zooming out should shrink it by the step, or halve it, and never go below 1. The clicked world point should end up at the view centre.

The control already has ZoomAtPoint, which sets a scale of at least 1 and centres a world point. It has nothing that knows about the lens's step rules, though. I'm adding LinzaZoomIn and LinzaZoomOut on top of ZoomAtPoint. In uses a step of Scale() when mpLinzaDouble is set, otherwise StepLinza, and clamps the result with std::min to a new kLinzaMaxScale of 10000. Out uses Scale()/2 or StepLinza and clamps with std::max to 1. ZoomAtPoint already enforces at least 1, but I keep the explicit clamp so the rule reads in one place. Halving uses integer division, so from 301 the step is 150 and the result is 151. It is not 150.5 or 150, and the test should pin that exact value. Other cases to pin: 9990 plus 20 clamps to 10000 with the centre at the clicked point; 10 minus 20 gives 1; 50 minus 20 gives 30; 300 doubled gives 600.

The header needs the two declarations and a comment stating the bounds. Whoever calls the lens today should probably switch over to these methods; I still need to check which call sites those are. While I'm in CheckScrollZone, the find_if lambda's parameter is named z, which shadows the outer zone depth z. I'll rename it to candidate and wrap the line.